The music playlist keeps its own private helper for working out a file's upper-case extension, while a shared file-name helper already covers the same job. The playlist should use the shared helper, and its duplicate and that duplicate's test should go, so extension handling lives in one place.

Right now PlayNextMusic calls UpperExtension, which is declared in the playlist header and defined in the playlist source using find_last_of over dot, backslash, slash and colon plus a toupper pass. It decides whether an ".MP3" goes to the MPEG player when MediaPlayerMp3 is off. A shared UpperCaseExtension in platform/system/FileNames.h does the same thing, so I switch the call over, include that header, drop <cctype>, and remove both the declaration and the definition. I keep <algorithm> since other code in the file may still use it.

The playlist test MusicPlaylistNames.UpperExtension only pins down the removed helper, so it goes too. Its cases belong with the shared helper. I still need to check that UpperCaseExtension's tests cover the same edge cases: no extension, a dot inside a folder name, a Windows path, and a double extension like ".tar.mid". Otherwise the MP3 routing could change without any test noticing.